A Get on a TCP connection table entry that is not an address probes every TCP column in turn until one of them matches the name. The request name already says which column it is for. Get should look only there, and it should fail at once when that column number is missing or out of range. Per-entry lookups are frequent, so the wasted probes matter.

Today CMibAgent::Get first handles the address case. It then loops over columns 1 through kTcpColumns and calls FindInColumn against each column's OID with the full variable name, returning the first hit. An entry name in a given column can only match that column's OID prefix, so every other probe is wasted work. Each miss still runs FindInColumn, with its rowHint lookup.

I'll read the column straight from the name, using the component at kTcpColumnComponent. If the name is too short to have that component, or the value is below 1 or above kTcpColumns, Get returns false. Otherwise it makes one FindInColumn call for that column. I need to confirm that kTcpColumnComponent is the right index for the tables TcpColumnOids describes.

Tests should cover a valid name in each column, a name whose column component is 0, one past kTcpColumns, and a name too short to hold the component.